Apps hosted by the engine have no way to watch file descriptors or other I/O sources through the app API. They get a key-value store, lifecycle and locale, but nothing for I/O readiness. They need an I/O watch facility, and its watches must be torn down cleanly when the engine shuts down.

Right now the Engine constructor builds the runner on io_ and the clock, then the bus and the Frames. It fills the app API struct with key_value_store, a null lifecycle and the locale, and hands that to the app. Nothing in that struct exposes the engine's io_ loop. I plan to add an IoWatches member, built from io_ and runner_, and put its table() into a new io field of the API struct. The member goes after frames_ in the class, so the initializer list matches declaration order and both io_ and runner_ already exist when it is built. Owning it through a unique_ptr does not keep the header light, since the header still includes io_watches.h.

Shutdown order matters. In ~Engine I call io_watches_->Shutdown() after the frames dispose callback has run and before app_data_->Flush(), bus_.Shutdown() and runner_.Shutdown(). That way no watch callback can fire into app code after dispose, and watches stop while the runner is still alive. The IoWatches header and implementation still need writing, plus the build entry. A test should check that a registered watch fires through the table, and that no callbacks run after the engine is destroyed.